The program-folder lookup, which relative skin directories start from, is declared publicly in the stored-skins engine code and carries its own trailing-slash helper. That duplicates the shared separator utility. I want it to live privately where it is actually used, with unchanged behaviour.

Today ProgramFolder sits in the engine's stored-skins file and its header. It honours a non-empty VESPIRA_PROGRAM_DIR, otherwise reads /proc/self/exe and takes its parent, and falls back to "./" on error. Its private WithTrailingSlash repeats what IncludeTrailingSeparator from sStoreUtils.h already does. I'll move the function into the anonymous namespace of this file, which already includes that utility and resolves skin folders. I'll add <cstdlib> for getenv and use IncludeTrailingSeparator. Then I'll drop the header declaration and the now-unused includes and helper in the engine file. Any other callers need checking first. The stored-skins class also has Count and Find, which probably have no users and can go once I confirm that.

One edge case: WithTrailingSlash turned an empty string into "/". I still need to check that IncludeTrailingSeparator treats empty input the same way. In practice the empty override is skipped, and the exe's parent path is rarely empty. A test should set VESPIRA_PROGRAM_DIR with and without a trailing "/" and expect exactly one. It should check that an empty value falls back to the executable's folder, and that a relative skin directory resolves against the result.